The Qt host services layer is incomplete for the structure windows. Closing a structure window only hides it instead of going through the normal close path. Rulers can't be redrawn on request. Engine code can't hand work back to the main thread. There is no save dialog and no image-save dialog. The program can't report its version. I want these host services to work in the Qt shell. That way the engine's close, redraw, save and export paths behave the same as they do elsewhere, and tests can script the dialog answers.

Right now CloseWindow looks up the MainWindow for a WindowRef and calls hide() on it. That bypasses the shell's close handling, so whatever the close path normally does gets skipped. Examples are tearing down the window and the save-changes checks. So CloseWindow should check that the ref is a structure window and then hand it to CloseMainWindow instead of hiding it. I'll need to check that CloseMainWindow is reachable through the structurewindow headers. MainWindow.h has moved under structurewindow/, so the includes change as well.

There are several new overrides. DrawRulers asks the window's Ruler() to update, but only when the ruler isn't hidden, since repainting a hidden widget is pointless. PostToMainThread queues the callable on this object with Qt::QueuedConnection. The host object lives on the main thread, so the call runs there on the next event-loop pass. That is simpler than a dedicated signal, and it is probably what a worker such as the relax thread needs. ProgramVersion returns QCoreApplication::applicationVersion(), falling back to "1.0.0" when the version is empty.

For SaveFileDialog I route through GetShellDialogs().GetSaveFile rather than calling QFileDialog directly. That way a scripted ShellDialogs in tests can supply the answer. The starting folder is the home directory, unless the front graph window has a file, in which case it is that file's parent directory. A null output pointer returns -50. A cancelled dialog returns kUserCanceledErr. Success writes the path and returns 0. SaveGraphicsFileDialog checks both pointers the same way. It then delegates to RunGraphicsSaveDialog with the front structure window, or nullptr when there is none, so the picture-format pop-up stays in the export code.

The header needs the new override declarations. Tests should cover these points:
- Closing a structure window through the host actually closes it rather than leaving a hidden window in AllGraphWindows.
- SaveFileDialog returns the scripted path, and reports a cancel when the scripted answer is empty.
- ProgramVersion reflects the version the application has set.
- A posted call runs only after the event loop has processed events.